The table window tests that trigger the rules action with a scripted dialog answer check their results right after the trigger call. Now that dialogs no longer block the caller, those checks can run before the answer is handled. They should wait for every pending dialog to finish, and fail if one never does.

In the two TableWindowTest blocks, a scripted answer is set up and rulesAction is triggered. The test then checks that promptLabel is visible, that its text is "もう一枚捨てて", and, in the second block, that TimeLimit is not active. These checks assume the trigger returns only after the rules dialog has been answered and closed, as a nested modal loop would. The other tests now describe windows as waiting for a dialog rather than the caller sitting in a modal loop. So the work after the answer probably runs later in the event loop, and the checks can run too early.

I want one shared helper from RunToEnd.h, NothingWaits(), that runs the event loop until nothing is left waiting. It returns false if something is still waiting when it gives up, so the test fails instead of hanging. QTRY_VERIFY on each check would not work here. "Label still visible" and "timer inactive" may already hold before the dialog is handled, so they would pass too soon. That is why I wait on the pending state itself. The other dialog tests need the same call after their triggers and clicks, except the new game trigger, which waits with QTRY_VERIFY instead, and the analyser run probably needs a longer limit.